The timer interval field in the timing options dialog decides whether a typed number was refused by reading the stored setting back and comparing. Storing timing options should report for itself whether it left a given number out. The dialog and other callers can then rely on that one answer.

Today the lambda parses the text with ParseInt, always calls StoreTimingOptions, and then restores the field from KVGlobals().TimerInterval if the parse failed or the stored value differs from the typed one. That works, but only because the dialog knows how the store behaves. The range rule lives in StoreTimingOptions, and the dialog infers its verdict after the fact. I will make StoreTimingOptions return bool, false when any given number is out of its range and was therefore left unstored. The dialog then resets the text when parsing fails or the store returns false. With a failed parse the call is skipped entirely. Before, it stored an empty entry, which did nothing.

The header comment gains a line for the return value. Other callers of StoreTimingOptions probably ignore the result, which is fine, but they still need a look. The tests should pin the result down. It is true when nothing is given, true at each option's min and max, and true for the choices test. It is false for min−1, max+1 and the very large values either side, and in those cases the stored value stays unchanged.